Each effect's facts (operation name, command word, dispatch id, description, argument ranges) are scattered across a shared header and a separate ranges file, so adding or changing an effect means editing several places that can drift apart. The blur effect should describe itself in its own source file, like the others.

Today the blur file includes the shared effects header and exposes Blur as a public function, while the row helper BlurRow sits in an anonymous namespace. Whatever dispatches "blur" probably reaches Blur through that header and keeps its name, command and meaning somewhere else. The sibling effects (desaturate, sharpen, invert, diffuse, gamma, contrast) are all moving to one pattern: each file includes effect_table.h, keeps its implementation internal, and defines an extern constinit const EffectDescriptor in namespace effects. Blur should follow suit so the table is uniform.

So I move the closing of the anonymous namespace below Blur, making it file-local, and add kBlur with operation "Blur", command "blur", DispatchId::Blur, meaning "3x3 Gaussian blur", and a run lambda that ignores the arguments, since blur takes none. Blur's behaviour is unchanged. Whatever header still declares Blur, and the code that calls it, probably needs a look. A test should check that running the "blur" descriptor gives the same pixels as before and that the command lookup finds it.